Listing a tar archive today decodes both captured tool listings, plain and verbose, into wide-string lines held fully in memory before any member is kept or named. The extraction path then decodes every line again just to find one member and tell its duplicates apart. For archives with very many members this holds two whole decoded listings at once, and the work is repeated for each request. Both listing and extraction should work through the captured output line by line in the tool's own bytes, decoding only the names that end up in records, while keeping which members are kept and their sizes as they are now.

FindKeptMembers currently takes two vectors of wide strings. It pairs them index by index up to the shorter length, parses each size with ParseMemberSize, and keeps the lines that pass IsKeptMember. FillMemberRecord zeroes a record, sets the "TAR" method, position, sizes and timestamp, and copies in the name from the wide member path. On the extraction side, ChooseCopy compares the vector entries to find duplicate paths. All of this needs the full decoded listings up front, which is where the memory cost comes from.

I want the pairing logic written once and driven by line sources, so I am making it a template, PairKeptMembers. It takes two callables, each filling in the next CapturedLine and returning whether there was one, plus an onKept callback that can stop the walk early. This serves three callers. The listing builder streams straight from the capture files. The extractor stops at the position it wants. FindKeptMembers keeps its role for output held in memory, now as string_views it reads with TakeCapturedLine. I could have kept the vector signature and decoded lazily, but that still holds whole listings in memory. A template also avoids std::function overhead on every line. Line numbers count paired lines, so a plain line with no verbose partner still ends the walk, as it did before.

Names now get decoded separately, in a first pass over the plain capture, into a block that is already zeroed. So the record filler loses its name argument and its reset, and becomes SetMemberFields. Because the record is no longer cleared, it has to write the method's terminating zero itself, and its comment should say that the path stays empty and the CRC zero. MemberName needs a byte overload. Splitting on "/" in the tool's bytes is sound because "/" never occurs inside a multi-byte character. The header also has to include captured_lines.h and member_size.h, since the template uses them inline, and it no longer needs <string>.

Tests should check that FindKeptMembers over byte strings gives the same lines and sizes as before, including when the plain listing has more lines than the verbose one. They should check that onKept returning false stops the walk right away. For the byte MemberName, they should cover paths with no slash and paths ending in a slash. For SetMemberFields, they should check that the method is "TAR" followed by a zero, even on a record that was not clear before the call.